A graph keeps its own sharded map from variable name to type id, next to the type table. That table already keeps every name once, with a name-to-id index. Each known variable name is therefore stored twice, and two structures must agree on it. I want a stored variable to be found by its name through the type table alone, still without a digest and a uid look-up. A name first stored as a basic term's must not be mistaken for the variable. Threads storing, removing and re-adding the same names concurrently must still leave exactly one type row per variable.

Today `Graph::variable_id` asks `variable_ids_` first. On a miss it calls `TypeTable::add_variable`, which looks the uid up in `index_`, adds the name and does a `find_or_add` on the uid. Then it records the id in the map with `insert_if_absent`. Type rows are never removed, so the cache is correct, but it copies what the name index already knows. My plan is to let the name row answer instead. `NameRow` gets a `variable` field holding id + 1 of the variable of that name, with 0 meaning none yet. `NameRow` grows from 16 to 20 bytes, and its static_assert has to follow. The field sits after `bytes`, so the heap pointer kept at `bytes + 4` is unaffected. I still need to check that `add_name` starts the field at 0 when it appends a row.

A name is shared between a basic term and a variable, so a basic term's name must read 0 until a variable of that name exists. That is why the field is a separate slot and not the name id itself. In `add_variable` I store the id with a release store through `atomic_ref`, and only after `find_or_add` has published the row. `find_variable` loads it with acquire, so an id it returns points at a finished row. A racing thread may still miss it and fall through to `add_variable`. There the uid index dedups, and every writer stores the same id, so the repeated store is harmless. The early `index_.find(uid)` shortcut can go, because `add_name` and `find_or_add` already find existing entries.

The test has 48 tasks over 40 names. They mix storing a name as a basic term's of type `Z`, `add_node`, `insert_type` and `remove_node`. Afterwards each variable must be reachable by uid via `type_as_var` with the right name. Each must also come back under the same uid after a removal, with the created flag set. `type_count` must equal the names plus `Z`, and `node_count` the names.